Two test sources in the Qt chart test executable each create the QApplication that the canvas needs, in different ways. One leaks a static instance for the whole run, and the other owns it through a gtest environment and destroys it in TearDown. Whichever runs first decides the lifetime. I want one shared way to create the application so both sources behave the same.

Right now this file has its own local EnsureApplication. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it allocates a QApplication on the heap with static argc/argv and never deletes it. The comment says this is because tearing it down at exit would outlive the test's Qt objects. The other source does the same job inside a TQtEnvironment, but it keeps a unique_ptr and resets it in TearDown. So, depending on which source creates the application first, it is either destroyed at environment teardown or kept until the process ends. Keeping two copies of this setup is also fragile.

I'll move the logic into a shared test::EnsureApplication declared in a new TestApplication.h. This test will call it, and TQtEnvironment::SetUp will just call it too, with no TearDown. The probable behaviour is never destroying the application, for the reason the existing comment gives. The helper still needs the instance check, the offscreen default that respects a value the user already set, and argv storage that lives as long as the application. A new source file probably has to be added to the test build. The existing pixel test already exercises the rendering path this relies on.